Today the block-device description of a volume gives only a combined summary: transport, removable, encrypted, image file. It never names the actual disks underneath. Users want to see each underlying disk with its name, maker, model, serial, transport and kind (physical, virtual, loop, network, memory). That way they can tell which hardware, or which virtual or image backing, holds their files.

BlockDevice today folds everything below a volume into a few summary fields: a transport string and booleans for removable, encrypted and imageFile. The walk through partitions, device mapper, md and loop layers reaches each disk, but it keeps no record of which disks it found or what they report about themselves. So the verdict shown to the user can say "usb" but not which stick. I am adding a per-disk record. A volume can span several disks (md, LVM), so BlockDevice gets a vector of these records rather than more scalar fields that could only hold one.

Each record holds plain strings, left empty when the system gives nothing. That keeps the header free of platform types. The Linux walk and the Windows descriptor code each fill it their own way. The judging code copies it into the verdict. The kind field is a small set of words: physical, virtual for virtio, loop, network for nbd and rbd, and memory for zram. That lets the UI tell real hardware apart from backing that is not.

Tests should pin down these cases. A loop over a file yields one entry of kind "loop". A disk whose vendor is libata's "ATA" or a numeric id gets no maker. Serials come back with surrounding spaces trimmed.